When fullscreen is requested, the game window does not always cover the whole screen. On systems where no window manager acts on the full-screen request, the window keeps the requested width and height at an undefined position, leaving part of the desktop visible. Fullscreen should fill the entire display on those setups too.

Today OpenWindow builds a single flags value. In fullscreen it uses SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS at SDL_WINDOWPOS_UNDEFINED, and it passes the caller's width and height. That relies entirely on something honouring the full-screen flag. Without a window manager, or with one that ignores the flag, we get a borderless window of the game's size placed wherever the system chooses. The windowed path is fine: it uses position 32, 32 and no flags, and I keep it as it is.

My fix is to make the fullscreen window cover the screen on its own terms. I still pass both flags, but I query SDL_GetDesktopDisplayMode for display 0, create the window at (0, 0), and use the desktop width and height. If the query fails, I fall back to the requested size so window creation still goes ahead. Because the hint to scale with "nearest" stays in place, stretching the back buffer keeps hard pixel edges.

s.width and s.height still hold the logical size. Anything that assumed the window matches them probably needs a check. The renderer's logical size and the mouse mapping are the likely places to look.

There is one edge case. Only display 0 is queried, so on a machine with several monitors the window covers the primary display.

A test should cover two things. In fullscreen, the created window should sit at (0, 0) at the desktop size. In windowed mode, it should still sit at 32, 32 at the requested size.